When Windows logs off or shuts down during a conversion batch, the program simply agrees. It stops the converter and lets the session end, with no chance for the user to wait for the batch. Windows should show why the program is holding the session back and how far the batch has got. If the session ends anyway, the program should close promptly and quietly, without message boxes, leftover partial files or a browser window opening.

Today the main window answers WM_QUERYENDSESSION by calling CancelRunningBatch and returning TRUE. The batch dies before the user has decided anything, and Windows never learns why the program might want more time. The progress dialog is a top-level window of its own, so Windows asks it as well. It should answer the same way the main window does, which is why I route both windows through shared QueryEndSession and EndSession on the form. For the block reason I add SetShutdownReason and RemoveShutdownReason to the application. They go through new TUiHooks members, CreateShutdownReason and DestroyShutdownReason, so tests can capture the text instead of calling ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. A plain Windows call could not be checked by a test.

Once WM_ENDSESSION arrives with TRUE, nothing may wait on the user. A SessionEnding flag makes ShowMessageBox return 0 at once, and FormDestroy skips opening the website. Ending the session stops the converters with a bounded wait (the progress form's ConverterEndWaitMs, 2000 ms) and removes partial files. The reason text has to follow the file count as it changes, and it has to be removed when the batch is done or the form is destroyed. Tests should pin down the query answers, the exact reason text for one file and for several files, and that no message box appears during the end of the session.